A patch can be built with no uninstall entries (key 3) and no install-folder registry value (key 9). The installer then finds the product only through its search path, the folder browser and a drive scan, so silent runs rarely find it. Nobody is told about this. `make` and `build` should warn when neither key is set, and inspecting a patch should show which texts locate the product.

Today the header declares BuildHeaderEntries and DefaultText, and nothing answers "how will the installer find the product?". MakeVerifiedPatch already gathers summary warnings and passes them to progress.warning, so a missing-locator warning can go on that list. I'll declare a function that takes the header entries and returns keys 3 and 9, each only when present and non-empty, in key order. I'll also declare one shared warning string, so `make` and `build` say the same thing.

The edge cases follow how the installer reads the texts. The last entry for a key wins, so a later empty entry clears an earlier one. Key digits are parsed as numbers, so "03" counts as key 3, while "30", "3a" and an empty key match nothing. The inspect command should reuse the same function for its output. Tests should pin down key order, replacement by a later entry, emptying by a later entry, and keys that only look alike.